The header for line parsing is moving out of the engine directory into a protocol directory, so this match-runner source must pick it up from its new place to keep building. While touching the file, bring two spots in the run-option parser in line with the project's formatting style: the brace placement around the gauntlet count check, and an over-long error line in the SPRT check.

This file includes "engine/lines.h". That header now lives under protocol/, probably because it describes the wire protocol more than engine behaviour. So the include has to become "protocol/lines.h". I place it after "match/seatserver.h" so the project includes stay alphabetical. Nothing this file calls from the header changes. It is a relocation only, so no logic here needs to move. Other includers of the old path probably need the same update, and the build files that list the header will need a look.

I also clean up formatting in ParseRunOptions. In the --gauntlet handling, the closing brace and "else if" go on one line. The long --sprt error string, which fires when a or b is below zero, gets wrapped. The behaviour and the message text stay the same. A test only needs to show that the file compiles against the new header path and that the existing option-parsing tests still pass with identical error strings.